The PostScript output draws text as vector strokes, although PostScript printers have standard fonts of their own. The PostScript driver should set text in the device's standard fonts, at the requested height and angle, just as the SVG output already can.

The Driver base class is gaining two hardware-font hooks, select_font and character, which do nothing by default. SvgDriver overrides both. PostScriptDriver overrides neither, so under the current code its text falls back to strokes. I am declaring both overrides in the PostScript driver's header. I am also adding state to remember the font that was last selected: font_, starting at -1 so that nothing counts as selected yet, and font_height_. With that state the driver can emit a font-selection operator only when the font or the height actually changes, not once per character.

The implementation will probably live in the driver's .cpp file. It will use std_fonts.h for the 0..34 font names and the German encoding vector for national codes 127..186. A test should pin down three things: consecutive characters with the same font and height write only one selection, a change of height forces a new selection, and rotated pages give the right angle.